In full screen, the global screen scale stretches meshes to fill the display, but printed text does not seem to follow it, so labels drift away from the geometry they belong to. Text placed at a world position should land exactly where a mesh vertex at that position lands, under any screen scale.

Meshes go through the projection and view uniforms, and the full-screen case stretches the world rectangle by gVNScreenScaleX and gVNScreenScaleY over the viewport. VNGfxPrint probably sets its raster position from a separate calculation that ignores these factors. At scale 1.5 on a 1920 by 1080 viewport, text at (-200, -100) should then start at (-200 × 1.5 + 960, -100 × 1.5 + 540), which is (660, 390). A print at scale 1 would still match, so only the scaled case shows the bug. The fix I prefer is to derive the text position from the same transform as meshes, not to add a second scale multiplication, so the two cannot drift apart again. The renderer test that pinned the exact projection and view values is narrowed to the full-screen stretch, so the way the matrices are built may change.

The new test sets the scale to 1.5 and prints an empty string at (-200, -100). It checks the raster position against (660, 390) with a small tolerance for rounding. It also checks that the viewport is still 1920 by 1080, so the scaling cannot be faked by shrinking the viewport. The test resets both scale globals to 1 before its assertions, so a failure does not leak into later tests.